Demes created for migrants start with empty lineage lists. When lineages arrive, or when a deme is reached again later in the genealogy, these lists grow one reallocation at a time. This costs time during the backward walk. Newly created migrant demes should begin with room for a handful of lineages, so that growth is rare.

Today createDemeForMigrant builds a new deme at the back of demes_, sets its size from currentView_ (or 0 when the view is invalid), and records its index in demeTable_. Its activeList and incomingList start empty. The first few lineages pushed into a fresh deme therefore trigger a series of small reallocations. Demes that migrants reach are probably often visited again, so those lists tend to grow at the moments when the walk is busiest. Reserving a small fixed capacity right after the deme is created avoids most of that work cheaply. I keep the number in a file-local constant in an anonymous namespace rather than a literal, so it is named and easy to tune.

I reserve only here, not in the TDeme constructor, because other kinds of demes may not need the extra memory. That still needs a check. Reserve does not change size, so the lists stay logically empty and behaviour should be unchanged. The early-return nullptr path is untouched. A test should confirm that a freshly created migrant deme has empty lists with capacity of at least the constant, and that genealogy results match those from before the change.